When a database error reaches the error routine with no text of its own and no entry in Msgerro, the error dialog's Details shows the runtime's generic text for that number. An example is "Erro definido pelo aplicativo ou pelo objeto". The database engine usually knows what actually went wrong. Its description of its last error should appear under Details instead, so users and support can see the real cause.

Today TErro::Carrega_Msg, for a runtime error with no Msgerro entry, uses m_descricaoOriginal when the caller passed a description and otherwise falls back to TextoErroExecucao(numero). The foundation layer cannot reach the database engine's error collection, so I don't want it depending on the data layer. Instead I'll add a hook of type std::function, DescricaoErroMotor, which takes the number and answers an optional text. DefineDescricaoErroMotor installs it, and it is empty by default. The database log-on installs it, and that wiring still needs doing there. The hook answers nullopt unless the engine's last error matches the given number, so a stale engine error never labels an unrelated one. I'll put the order of precedence in a private descricaoExecucao. The caller's own description comes first, then a non-empty text from the engine, then the runtime text. An engine answer that is present but empty falls through as well.

The test installs a hook that knows only 3343 and raises three errors. For 3343, mensagemOriginal should be the engine text while the main message stays Generica. For 3021 it should be the runtime text. A 3343 raised with its own description should keep that description. It then clears the hook with nullptr, so other tests aren't affected.